Listing the shell of a one-byte mask goes plane by plane, and each plane's shell is built in a buffer as large as the whole plane. On large slices that buffer is too big to stay in the processor's caches, and the C library hands it back to the system when it is freed, so every call faults the pages in again. That costs more than making the shell itself. The shell should be built and listed in pieces small enough to stay cached, with exactly the same points listed, and the partner comparison between two masks should still work.

Today `PlaneShells::step()` handles one whole plane per call. It asks `target(number)` for a buffer holding `lines_ * n_` bytes and finds the set lines of the plane into `set_`, which is sized `lines_`. It then hands each run of set lines to `shell_of_lines` at plane offsets and calls `done(index, shell, first, last)` with line numbers counted from the plane's start. So whatever the shell goes to must hold a full plane. For the lister that means one plane-sized allocation per call, and with a large slice that allocation pays page faults every time.

I want `PlaneShells` to be able to step through a plane in bands of `band_lines` lines, with the last band possibly shorter. The parameter defaults to 0, which means the whole plane, so `shell()` and `shell_across_planes` keep their behaviour. The value is clamped to `lines_`. I could instead keep one plane buffer alive across calls, but it would still be too large to stay in cache. Banding fixes both problems, and the band size can be chosen by the lister from bytes: a fixed byte budget divided by `n`, with at least one line.

The core is an `origin`, the band's first line. `from` moves forward by `origin * n_`, and `to` holds only the band. `shell_of_lines` gets `origin`, makes `begin` and `end` relative to it, and computes the inner stretch bounds as `(1 - origin) * n` and `(lines - 1 - origin) * n`. The first and last lines of the whole plane therefore still count as ends, while the lines at a band's edges are inner lines. The kernel reads their neighbours straight from the plane, just past the band, which is valid memory inside the plane. The one-axis case has only one line and one band, so its origin is always 0. `plane_sides` now runs once per band with the shifted `from`. I still need to check that it only derives relative neighbour-plane offsets, so that the shift is harmless.

Other details follow from the band size. `set_` is sized by `band_lines_`, the empty-band fill becomes `fill_n` over `count`, and progress is reported per band's `stretch`. `add_other_labels` and the zeroing of empty lines already work with offsets relative to `to`, so they stay band-relative. `done` gains an `origin` argument and receives absolute line numbers, so a caller finds line `l` at `shell + (l - origin) * n`. The two lambdas in the other files need the extra parameter. The prefetch has to aim at the next band, or at the start of the next plane when this band is the last, which is `lines_ * n_ - origin * n_` past `from`. Whether any step remains is now `number_ < planes_count_ * bands_per_plane()`, because `number_` counts steps, and it has already been incremented when `target` was called.

At the end of `step()`, a band that is not the last advances `band_` and returns true. The last band resets `band_` to 0 and defers to `walker_.next()`. A 2-D mask is a single plane, so it becomes a run of bands. The lister's partner comparison then pairs bands instead of planes, and its comments and buffer sizing (`min(band_lines_, lines)`) have to follow.

Tests should check that the listed shell matches the element-wise definition in several cases: when a plane spans several bands, when the last band is short, and when set elements sit on the lines either side of a band boundary, since those rely on the neighbour reads. They should also cover lines longer than the band budget, which gives one-line bands, 2-D and 1-D masks, 8-bit labels, and the two-mask shared-element search finding a hit in a later band. Finally, `shell()` output should be unchanged with the default whole-plane bands.